When a download is caught by a network's sign-in page, the program tells the user to log in and adds "(`quenlor-plugins login`)". That command has nothing to do with network sign-in and misleads people. The hint to run the login command should appear only for account messages.

Right now inProgramWords does two jobs. It rewrites the server names into program wording and adds the --wait hint. It also appends " (`quenlor-plugins login`)" whenever the text contains "log in" in any case and doesn't already name the command. Account status, catalog errors outside the folder view and ProgressLine outcomes all go through it. So the download server's captive-portal message ("If this network asks you to log in, do that in a web browser first.") gets the login command attached, and that hint is wrong there. Checking for the portal wording instead would be fragile. The real difference is where a message comes from, not the words in it.

So I'll keep the general wording in inProgramWords and move the login hint into a separate account-only function that wraps it. Then I'll switch the places that show account status or catalog errors over to it: the account check, runLogin's failure path, and catalogProblem. The catalog is probably account-backed. I still need to look over the other callers to see whether any of them show account text.

The test should pin three things. The portal message passes through an outcome line unchanged. An account message saying "log in" gets the command appended. Account text still gets the server renaming.